When a dialog's account button opens the accounts window while another program holds the database, and the user answers Cancelar at the lock's question, the shared window can be left marked modal or half set up. Afterwards, opening it from the menu may block the rest of the program or show it incompletely. Giving up at the lock should leave no window showing and the shared window modeless. The menu should then open it as usual, modeless and with its data.

FrmCuentas2 is a single shared instance reached two ways: AbrirDesdeMenu shows it modeless, and MostrarDesdeDialogo shows it modally over the calling dialog. I suspect the dialog path marks the window modal, or otherwise prepares it, before it reaches the database. When another program holds the lock and the user cancels, the VbError escapes and skips whatever would reset the modality. That leaves the shared window modal, so the next menu open would block the program. I still need to confirm the exact order in MostrarDesdeDialogo. The fix I prefer is to make the modal setup happen only once the load has succeeded, or to undo it on every exit path, for example with a guard that restores Qt::NonModal if the open throws. A catch-all swallowing the error would be wrong, because the caller must still learn that the open was given up.

The test uses BloqueoAjeno to hold the lock and a prompter scripted with Vb::Cancel. It checks that MostrarDesdeDialogo throws VbError, that no unexpected modal appeared, and that the window is hidden and NonModal. After the lock is released, AbrirDesdeMenu must show the window NonModal with no active modal widget, and column 2 of the grid must list CAJA, so the window is whole and not just visible.